Every configuration-property point class, SCPT_str_asc among them, carries its own copy of the same plumbing. That plumbing is the CpName and ObjIdx accessors, the Changed flag, setDevice, and the binding call with its report text. The copies are drifting apart and are tedious to maintain. Consolidate this shared behaviour so each point only describes what is specific to it. Error and log messages must keep the wording they have today.

SCPT_str_asc privately inherits CpBinding and then re-declares a lot by hand. It has setCpName, which binds through bindOnLonMarkObject under an errorLineReporter labelled "SCPT_str_asc.Let CpName". It also has setObjIdx/ObjIdx over an ObjectIndexText, an m_Changed flag set in setValue, and setDevice forwarding to keepDevice. The temperature points and SCPTbypassTime repeat the same thing with using-declarations and their own "where" constants. I am moving all of it into a common public base, CpPoint. It takes the class name and a BindReport choice, so the base can build each class's existing bind message. SCPT_str_asc uses LetCpName. SCPTbypassTime uses the "Let CpName(" form that appends the name and a closing parenthesis.

SCPT_str_asc then keeps only m_Value, its Value() accessor, a one-line setValue through the base's assign (probably setting m_Changed), and ReadCP/WriteCP. Those two build their labels with lineOf(".ReadCP") and lineOf(".WriteNV"). The odd ".WriteNV" label inside WriteCP must stay as it is. I mark the class final. Tests should pin down the exact log text for a failed bind, read and write. They should also check that setValue raises Changed, that WriteCP does nothing when nothing changed, and that WriteCP still cuts the value to kMaxTextBytes on whole-character bounds.